The report's input table labels every value "задано пользователем (файл сценария)", even when it is just the program's default. A reader cannot tell what was changed from what was left alone. It also mixes the fire load, initial conditions and run settings with the model's switches in one undifferentiated table. The critical-values table already marks changed limits and gives their defaults. The inputs should get the same treatment: split into the physical and run parameters and the model options, each under its own heading, with values that differ from the defaults marked and a footnote explaining the mark whenever one appears.

Today `InputsTable` builds one table by hand. It walks `zf::kInputs`, skips the Critical group, and appends a row per input with `input.In(zm_)`. It then appends the recording interval (derived from `SamplesPerSec`) and the safety factor `f`. Last comes a single text row for the plume correlation, Tanaka or McCaffrey. Every row gets the same fixed source string, so the "Источник" column tells the reader nothing. `CriticalValues` already compares each value to `input.Default`, appends " *" and explains the default, but it builds that logic inline. The two tables therefore describe provenance in different ways.

I want one place that turns an input into a presentable line: symbol, name, formatted value with the mark, unit, source text and a Changed flag. The plan is a separate report_inputs module with `InputLine`, `LineOf`, `SettingLines(zm_, d_)`, `OptionLines(zm_)`, `ChangedFootnote()` and a shared `kChangedMark`. `CriticalValues` then calls `LineOf(input, zm_, {})` and keeps only its own "не выше/не ниже" column. `InputsTable` becomes two headed tables, "Пожарная нагрузка, начальные условия и параметры расчета" and "Варианты модели". A single footnote appears under them only when `AnyChanged` holds for either list. I could have copied the critical-values loop into `InputsTable`, but that would spread two copies of the default-comparison and formatting logic across the report. The options table also needs the model's option switches and the plume choice, which are not plain `kInputs` numbers. Producing the lines in one module keeps the wording of "changed" and "default" consistent, and it can probably be reused by the other report output too.

The fire-load note stays exactly where it is, right after the settings table. It belongs to the fire load, not to the model options. Both new tables get explicit column widths of 15/33/14/10/28, so the long names and source texts wrap predictably. `LineRows` supplies the shared header, and `AnyChanged` is a small `std::any_of`, which is why `<algorithm>` comes in.

Marking values has a side effect in the table renderer. `IsNumberCell` decides alignment by character set. "5 *" contains a space, so it would stop counting as a number. The renderer has to strip `kChangedMark` before testing. Since I am in there, I am also emitting `thead`/`tbody`, so the header repeats when a long inputs table breaks across pages. The closing `tbody` must appear only when there is more than one row, or a header-only table would produce unbalanced tags.

Edge cases to think about. A recording interval with `SamplesPerSec` of zero previously showed 0. Whatever `SettingLines` does there should not claim a change spuriously. The plume choice is a boolean with a text value, so its "changed" test is a comparison against the default option, not a numeric one. Exact double comparison against `Default` is what the critical table already used, and I keep that semantics through `LineOf`.

For tests, the existing critical-values test counted "значение программы по умолчанию" across the whole PDF and expected 6. Now the inputs tables also print that phrase, so the count has to be restricted to the text between "Критические значения опасных факторов" and "Время эвакуации". The mark may also render with a non-breaking or missing space, so "323 *" becomes a regex. New tests should check three things: a default scenario shows no footnote, a changed setting or option shows the mark and the footnote, and both headings are present.